The CLI test file for the strip tool has grown tests that repeat what is already checked at a lower level. Each CLI case launches the program and writes files, so the repetition costs run time and maintenance effort without adding coverage. I want the end-to-end tests trimmed to the behaviour only the command line can show. Checks that another test already pins down should go: the header and footer line-break case, and the forced-language step in the recursive tree test. The behaviour itself must stay covered somewhere.

Right now StripCli.BlockFilesTakeTheLineBreakOfEachSource launches the tool several times. It writes a header file with mixed breaks and cleans one CRLF source and one LF source, checking that each output takes its source's break. It checks that a missing header file gives status 2, then runs --set with AddFooter and a FooterText full of escapes. The StripTree recursive test also ends with a separate run of --lang asm on a C header, checking that the C-only line loses its comment. Neither check concerns finding or ordering files in a tree, or anything else only the command line can show.

The --set escapes are already pinned by OptionFields.SetTakesFlagsAsDigitsAndTextsWithFourEscapes, which calls AssignOptionField directly with \r, \n, \t and \\. So the footer half of the CLI test duplicates it at far higher cost. For header and footer blocks taking each source's line break, and for the exit status on a missing header file, I still need a look to confirm a unit or sample test holds them before dropping them. The same goes for --lang forcing one language on every file. If nothing covers one of these, I should move it into a smaller test rather than lose it.

I'm considering shrinking the CLI test instead of deleting it. But that keeps process launches for behaviour that lives in the option and block code, and the goal is fewer of those. The same cleanup touches other files: unit tests covered by samples, repeated benchmark registrations, and the fault-injection shim. After the change, the remaining CLI and tree tests should pass as they are.